When the program is told to quit at once, for example by a termination signal, any modal dialog, message box, file picker or color picker that is open keeps its own event loop running. Shutdown then stalls behind it, and further dialogs may pop up after it. What is wanted is that on such an ending every open modal window closes as if cancelled. Any dialog requested afterwards should return the cancelling answer at once without appearing. Questions should get the answer that leaves things as they are, so the program can wind down cleanly.

Today every entry point in WidgetDialogs just runs the dialog and hands back whatever it returns. That covers message, exec, openFileName, saveFileName and color, each wrapped in a ReturnFocus. Each one spins a nested event loop through QMessageBox::exec, QDialog::exec or the static QFileDialog and QColorDialog getters. If a termination signal arrives while one of these loops is running, nothing ends it. The caller is stuck inside exec, and the quit cannot finish. Even if the dialog were closed, the caller would take the result as a real user choice and might go on to save, or ask another question that opens a fresh loop.

I want a module-level flag, g_ending, and a function endAll that sets it and then walks QApplication::topLevelWidgets. It calls done(QDialog::Rejected) on every visible QDialog. QMessageBox, QFileDialog and QColorDialog are all QDialogs, so this one sweep reaches every kind the service opens. Each done() ends only its own loop, and the code that opened it runs on from there. I expose ending() as well, so callers further up can check the flag and stop what they were doing. The header comment promises the behaviour for "the shown dialogs", meaning those that go through this service.

Each WidgetDialogs method gets a check both before and after the nested loop. The early check returns straight away without building a window, so no new dialog appears during shutdown. The late check matters because the value exec returns after done(Rejected) is not a trustworthy answer. For a QMessageBox it may not map to one of the buttons offered. A file dialog might still return a name that was typed before the end came. So after the loop I discard the result whenever g_ending is set. exec gives QDialog::Rejected, the file getters give an empty QString, and color gives an invalid QColor, which is what those getters already return on cancel.

Message boxes need a real button answer, not just "rejected". I add a helper, abandoned, that picks from the buttons the caller offered. It tries Cancel, then No, then Abort, then Close, then Ok, and takes the first one present. If none of those is offered it returns NoButton. A Yes/No question therefore gets No, and ask() reads that as false. An information box with only Ok gets Ok. I keep the preference order fixed rather than using the box's escape button, because the early return never builds a box to ask.

ScriptedDialogs, the test service, is left alone, so tests that script dialogs see no change. A test should call endAll while a real dialog is in exec and check that exec returns Rejected. It should also check that a later message call with Yes|No|Cancel returns Cancel without showing anything, that one with Yes|No returns No, and that the file and color calls come back empty. Wiring endAll into the signal handler is separate work that still needs a look.